The Score label in the status panel shows a sun icon. That reads as weather, not as points, so players cannot easily tell what the number means. Score should have a gold star icon that sits with the other label icons.

While in that icon set: the hammer looks thin and dim next to its neighbours. Its handle and head should be bolder and lighter so it reads clearly at small sizes.

The label table in `StatusArt::Panels` gives "labelScore" `IconKind::kSun`, because no star kind exists to give it. I want a star, and `art::Star` already exists. I can add a new enum value after `kSun` and a matching case in the `DrawIcon` switch next to the sun case. The call is `art::Star` centred on `f.P(0.5f, 0.53f)`, outer radius `f.L(0.48f)`, inner `f.L(0.22f)`, 5 points, rotation 0, filled `0xffc42a`, stroke 1.5. I put the centre a little below the middle because the top point makes the shape look high. I need to confirm that rotation 0 puts a point straight up in `art::Star`, and that an outer radius of 0.48 keeps the outline inside the box.

I add a new kind rather than changing the sun. Other labels or weather art probably still use `kSun`, and changing it would affect all of them. Anything else that lists or counts `IconKind` values, such as name tables or loops that draw every icon, probably needs updating for the new entry and should be checked.

For the hammer, the handle now runs from about (0.18, 0.9) to (0.58, 0.4) and is 0.18 thick instead of 0.13. It uses a lighter brown, `0xd08a3e`. The head keeps its 38° turn but grows from 0.6×0.22 to 0.72×0.3 units, centred at (0.62, 0.32), in a pale grey `0xd6dee8`.

A test should check that the Score label draws with the star kind. It should also check that every `IconKind` value reaches a case in the `DrawIcon` switch, and that the star and the larger hammer head stay inside the icon box.